The service process does not wire up the web module layer at startup. Options read from the options files survive a server stop, so a restart does not pick up edited files. Paths that no other module takes get no answer. After a stop, the next start should rebuild options from the files as they are then, and the base web module should answer unclaimed paths until the application's main module is hosted.

Today InitProcessValues sets the server process values and adds cache release on server stop, and nothing more. The options cache in acgiModule is a process-wide manager guarded by a shared lock. Options are held as shared pointers, so a request that already holds one keeps it alive after a release. Nothing empties that cache when the server stops, so a restart inside the same process reuses options built from the old files. I hook ReleaseWebAppOptions into AddServerStoppedHook. I use the stopped hook rather than the cache-release one because these objects come from files, and the comment should say why. I also register TWModule through RegisterWebModuleClass with WebModuleClassOf so the base module answers paths no other module claims.

The includes for LX_Common, LX_WebModule and acgiModule have to come along. I still need to check that the hook signature takes a plain function pointer. A test should check that editing the options file between stop and start changes the options that are read. It should also check that a request holding options across a stop still works, and that an unclaimed path reaches TWModule.